When a termination signal arrives during a run that then fails or stops on its own (at a check, a damaged court table, or another run's lock), standard error says the signal came after the run had ended. That is often untrue and misleading. The message should say the signal did not cancel the run, and how the run actually ended.

`sayTermination` reads `terminationSignal()` and reports nothing if no signal came. Otherwise it says the signal cancelled the run, or it falls to a final else that always prints "came after the run had ended: it did not cancel it". That else catches outcomes where the run failed or stopped by itself. In those cases the signal may well have come while the run was still going; it just was not what ended it. So the wording states a timing it cannot know.

I will not invent a separate branch per outcome. The final branch will name the outcome through `outcomeText(outcome)`, with wording along the lines of "signal N did not cancel the run: it … on its own". I still need to check that every outcome that can reach this branch gets a phrase from `outcomeText` that reads well in that sentence. The branches before it probably handle the files-being-put-in-place case, but I need to confirm which outcomes reach this one. The header comment also needs updating to list the stop causes. A test should send a signal during a run that fails at a check and expect this message with the right outcome word, not the old "after the run had ended" text.